Reading a workspace file has no upper bound on its size. If another member's file, such as instance_1.xml or question_1.xml, is 1–2 GB, the whole-file read (or the text and tree built from it) ends the program. Readers should refuse any file far larger than a workspace ever needs, before they allocate anything. The refusal should name the file and its size in MB, in the way a named pipe or a device is already refused. Copying a file should still work at any size.

Today OpenRead refuses anything that is not a regular file. The check runs on the opened descriptor, so a pipe or a device is turned away without blocking. After that, callers call file.readAll() with no limit. The text reader and DocCdata::loadFile each open the file themselves and read it whole. I'll add a ceiling (256 MB is well above the tens of MB that 200,000 entries take) and compare st_size against it on the same fstat result, still before any read. A refusal sets LastRefused so callers report it as they do for a pipe. ReplaceByCopy reads in pieces of its own size, so it has to pass "no limit". That makes maxBytes a parameter with a negative sentinel, not a fixed rule. The message rounds megabytes up, so a file one byte past the limit does not read as equal to it.

A file can still grow after the open. ReadAll should read the size seen at open in one allocation, then read whatever was appended in chunks, and refuse once the total passes the ceiling. It also needs a mode parameter, so Text callers can go through ReadAll and not reimplement it. In loadFile I'll take lastModified before reading and keep it on refusal, so a refused file isn't retried until it changes. Tests should use sparse files (2 GB, ceiling+1, a link to 2 GB) and expect the "holds N MB" text, and they should check that a file exactly at the ceiling reads while a copy stays unbounded.